Building a class from native code, for example from a native library function or another part of the runtime, is not possible through the header today. Callers need one way to create a class that optionally inherits from a base class and carries attributes, with the same inheritance behaviour that script class declarations have.

The header exposes defineClassMember for adding members to an existing ClassObject, but nothing for creating a class with a base and attributes. Inheriting means copying the base's members, memberNames, fieldCount, memberIndex, metamethods, constructor and recordType, setting base, and then running the base's Inherited metamethod with the new class and the attributes. That logic probably already sits wherever the compiler or VM handles class declarations, so other callers would have to copy it. I'm putting it behind one declaration, makeClass(thread, baseClass, attributes), with both pointers nullable.

The tricky part is the refcount. The Inherited callback can take and drop references, so I keep a local Value holding the class for the length of the call. Before returning I decrement and null the keep Value so that its destructor doesn't release the class. The caller then receives a class at refcount 0 and takes the first reference, and the header comment has to say so. A base that is not a class raises "trying to inherit from a" plus the type name. Tests should cover that error, the copying of members and metamethods, that _inherited gets the class and the attributes, and that the class returned has refcount 0. It is still worth checking whether the existing class-declaration path should call this too.